The script check mode needs to confirm that each sound file a script plays can actually be decoded, and ideally how long it runs. Today there is no way to test a file without opening a real audio output device, which a dry check should not touch.

The sound module only exposes a device-based path today: createSoundDevice, the test factory seam, and soundErrorText for decoder codes. A check run has to know whether a file opens without starting playback or grabbing an output device. The cleanest way is to ask the decoder directly: open the path with sf_open in read mode, read the SF_INFO, and close it. That reuses the existing decoderError mapping, so failures read the same as in playback and still go through soundErrorText.

The probe holds g_openMutex just as opening does, because libsndfile opens are serialized there. I capture errno right after a failed sf_open, before anything else can overwrite it. The length is frames divided by samplerate, falling back to 0.0 when samplerate is not positive so there is no division by zero. seconds may be null. The header needs a declaration. Tests should cover a missing file, which returns a non-zero decoder code, and a valid file, which returns 0 with the expected length.